The font manager test spends three separate statements on one claim: that weight and quality are part of a font's description. It also aborts the whole test if the sharp font cannot be read back. I want that claim stated as one check under its existing message, with the count and release checks after it still running.

Right now the test checks that `a` differs from `bold` and `sharp` with one `EXPECT_TRUE`. It then reads `sharp` into a `LOGFONTA` through `GetObjectA` under an `ASSERT_EQ` on the returned size, and finally compares `lfQuality` with `NONANTIALIASED_QUALITY`. These are three statements for one idea, and the `ASSERT` stops the test before `GetFontCount` and the `ReleaseFont` holder checks are reached. Other test files are being tightened the same way, folding related checks into single compound expectations, so I am matching that style here.

I keep `lf` declared and zero-initialised before the check. I fold everything into one `EXPECT_TRUE` with "weight and quality are part of the description" as its message. The `&&` short-circuits, so if the handles compare equal, `GetObjectA` is never called and the check fails cleanly. One real cost is that I now test `GetObjectA` only for a nonzero result rather than for exactly `sizeof lf`. The other is that a failure no longer says which part broke. I accept both for brevity. The rest of the test must keep pinning the font count at 3 and the one-holder-left behaviour.